The shown-document bookkeeping still lets the host's statements and the page's replies go to the wrong page, or wait for ever. Only the cancelled end of the shown document's own navigation is held back, so a cancelled navigation that never brought a document releases at once, and its statements can reach the next site's page. A stale "turn passed" message can end a later wait. A navigation the host or the page asked for that the engine never starts keeps everything held. Layout can also fire at the end of a navigation that brought nothing while another is still pending. Fix all of this and extend the tests to cover it.

Today `NavigationEnded` holds back a cancelled end only when `broughtShown` holds and nothing is pending. Any other cancelled end goes straight to `Release(true)`. That includes a navigation that never brought a document, and a superseded navigation whose cancelled end arrives late. The engine can report such an end before the start of the navigation that cancelled it. Whatever is released at that moment then runs in the next navigation's document, which may belong to another site. Whether to wait cannot depend on which navigation ended. Every cancelled end with nothing pending has to wait. I also have to remember, at that point, whether the wait's eventual release counts as the end of load.

`TurnPassed()` takes no argument and simply clears `awaitingTurn_`. If one cancelled end posts a message, a start arrives, another cancelled end posts a second message, and the first message then runs, that first message ends the second wait too early. I'll number the waits: `Released` gets a `turn`, and `TurnPassed(turn)` ignores any number other than the latest. The test harness keeps a single `cancelled` variable, and that cannot model this. It needs a queue of (turn, navigation) pairs that are handed back in the order they were posted, because the host's messages run in that order.

`NavigationRequested` is a flag, not a count. The comment above it explains why: the engine reports no start for a request that something replaced before it began. But the engine may also accept a call and start nothing at all, such as reloading the address already shown or going back with no history. Then `requested_` stays set and the held statements never go anywhere. I'll have the request return its own number and add `RequestLapsed(number)`, which the host calls when its bound passes. A lapse for a request that already started, or for an earlier request, must do nothing. Only the newest outstanding request clears the flag, so a later request keeps its own bound. Refusal and lapse should both end the way an end of load does. The old refusal released only the replies and the host statements, never an end of load. Now a load that ended while the request was pending gets its end-of-load script run at that point; the tests label this "end owed".

Layout is currently called at any navigation's end. I'll restrict it to the end of a document's own navigation, or to a release at an end when no document came first and nothing is pending. That way a first navigation cancelled with nothing after it lays out once its wait ends, but not while another navigation is still on the way. `Committed` must also clear whatever end of load was owed, since a new document makes it stale.

In the test file, `Play` needs a shared `take` helper that writes out a release in a fixed order: layout, replies, end, host statements, and a dropped count. `Loaded` keeps its own handling for layout and the "loaded N" entry. I'll add a `Lapse(k)` step that refers to the k-th request, and a `Note` step so a row can pin down that layout did not happen before a given point.

The rows should cover the following. A never-committed navigation cancelled before and after the next start drops everything at the stranger's commit. A stopped navigation releases once its turn passes. A superseded navigation's late cancelled end waits. A reply that lands between the cancelled end and the next start is held. A stale turn ends no later wait. A lapse with nothing started releases to the page still shown. A lapse for an earlier request, or after a start, does nothing. A pending request at the page's end runs "end owed" at its bound. A renderer reload is pending from the failure. For layout: no layout at cancelled or plain ends of a navigation that brought no document while another is pending, and layout at the turn when nothing follows.